A dataset in the host's configuration can only point at a folder of shapefiles or a GeoPackage today. Its data attribute is always treated as a file path and joined onto the configuration's folder. A layer source that names a table in a PostGIS database ("PG:...|TABLE") gets the same treatment, which mangles the connection. Sites that keep their data in PostgreSQL/PostGIS need to name that database on a Dataset element. They should be able to do this either as a PG: connection in data, or through host, port, database, schema and user attributes. Both paths should resolve consistently wherever configurations are loaded or checked.

Right now LoadHostConfiguration reads each Dataset's data attribute with a default of ".". If the path is relative, it joins it onto the configuration's base folder and normalises it lexically. A layer's source gets parsed with gis::LayerSource::Parse, and its file part goes through the same absolutising. The configuration checker in another file repeats that logic, and so does the dataset-init command, which uses the current directory as the base. A connection string such as "PG:dbname=..." is not a path, yet all three places handle it as one. It ends up prefixed with a folder, and the dataset can never reach a database.

The root problem is that path resolution is copied into several places and has no idea databases exist. Patching each copy with its own "starts with PG:" test is the wrong fix, because the copies would drift again. What I want is one shared resolver in the configuration module, declared in its header so the checker and the CLI can use it. It has three parts. DataAttributes::Of gathers data, host, port, database, schema and user from the XML node. ResolveDataPath turns those into the final dataPath. ResolveLayerSource leaves a database table source alone and makes file sources absolute. The header only needs a forward declaration of pugi::xml_node. The actual connection handling stays in gis::PgConnection: IsConnectionString, Parse, FromParts and ToString. Sending even a literal PG: string through Parse and ToString means a bad connection is rejected early, and a good one comes out in one canonical form.

Several edge cases matter. If someone gives data together with any of the split attributes, that is ambiguous, so it raises an error that names both spellings. Split attributes without database also raise, because there is nothing to connect to. With no data and no parts at all, the old default of "." has to keep working. The header comment says resolving raises on malformed connections and connections that hold a password. Those errors come up as exceptions, so LoadHostConfiguration catches them and raises again with the configuration path and dataset name added. NamesDatabase is separate from resolving. The checker needs to know that a dataset is a database without caring whether resolving it succeeded. That way it can skip the filesystem existence check and report the resolve error as its own problem.

Some other code has to change alongside. The checker schema must accept the new attributes on Dataset, and CheckLayers should use the shared helpers. A "Data Format" setting of PostGIS only makes sense when the current dataset is in a database, and the checker can now flag that case. Probably the analysis workspace opener needs a PostGIS branch that reads the connection from the dataset's dataPath. The dataset-init --level option should call ResolveLayerSource with the current path as its base.

Tests should cover a relative data folder, which resolves against the file's folder. An absolute one should stay as written, and an empty one should become the base folder. A PG: string should come back canonical. Split parts should produce the same string as the equivalent PG: form. Both forms given together should raise, as should parts without database. A PG: layer source should pass through unchanged, and a relative shapefile source should become absolute. Loading a bad configuration should give an error message that includes the path and the dataset name.